Display names in From, To and CC are always read as text in the thread code page. When a caller passes a Unicode parameter, the name arrives as UTF-8, and it has to be read and converted as UTF-8. Otherwise its characters come out garbled in the header.

Today MakeDisplayPart takes the name, the target code_page and the lead bytes. It hands the name to ConvertText through the header's multi-language service, and that call assumes the bytes are in the thread code page. The header then quotes the result, leaving the second bytes of double-byte characters alone, or encodes it. The mail setters are gaining a TextSource that says whether caller text is 8-bit or UTF-8. The display part has to honour it, or a UTF-8 name gets misread before conversion. So I am adding a TextSource parameter between code_page and lead and passing it on to ConvertText. I am not inferring the source from code_page, because the target charset and the input encoding are separate facts. A UTF-8 name can still be written to any target.

Callers such as SetFrom and AddEntry must pass the source, and they must build lead from LeadBytesOf(source). For UTF-8 that gives no lead bytes, so no byte of a UTF-8 sequence counts as a DBCS lead byte when quoting. When there is no multi-language service, the name is still copied unconverted. I still need to check what that means for a UTF-8 source. A test should send a non-ASCII UTF-8 display name and check the encoded header. It should also check that a quote or backslash inside a UTF-8 name is still escaped.